Tests that need a particular target have to set the target, expected revision and channel-SDT flag one at a time, and these can fall out of step. The reset also hard-codes its own defaults, which may drift from the program's real starting state. Tests should be able to pick a target and get consistent globals, and a reset should restore the true starting state.

Right now ResetDbGlobals closes the working database and then writes literals into the globals. It sets g_bModified to 0 and g_bChannelSdt to 1. It sets g_nTarget to kTargetNone and g_pszExpectedRevision to kRevisionUnknown as two separate writes, and sets g_nDevice to kDeviceNone. The target and its revision are not tied together, and the channel-SDT flag ignores both. A test that wants a specific target must remember all three and keep them in agreement. The literals are also a second copy of the startup defaults that nothing keeps in sync.

I'll make the reset use the same start constants the program starts from. It will set the target through SetActiveTarget, so the target and revision always change together. I'll also add a small helper that selects a target and derives g_bChannelSdt from the returned revision with ChannelSdtForRevision, so tests don't pick that flag by hand. The start constants, including kStartTarget with its nTarget member, still need checking against the actual startup values. A test should check two things. First, after a reset every global equals its start value. Second, after selecting each target, the revision and the channel-SDT flag match that target.